When the case notes window is opened beside the main window, it can end up partly off the screen, with its title bar or edge cut off, especially when the main window sits near a screen edge. It should always appear fully on the screen, to the right of the main window where there is room.

Right now toggleNotesWindow computes the placement from notes_->size() before the window is shown, then calls setGeometry. That size is the client area only, so PlaceBeside fits a rectangle that is too small by the title bar and borders. setGeometry also positions the client area, so the frame then sticks out above and to the side. Near the bottom or right edge of the available geometry, the decorations end up off the screen. Before the window is first shown, the frame size is probably not yet known on every platform, so fitting it in advance does not work.

I will show the window first and then place it. I pass notes_->frameGeometry().size() to PlaceBeside and apply the result with move(), which positions the frame's top-left corner. The whole decorated window then fits inside screen->availableGeometry(). The screen fallback to the primary screen stays. One cost is a brief first paint at the old spot before the move. A test should check that after toggling, the notes frameGeometry lies inside the available geometry and sits to the right of the main window when there is room.